When a row is appended, its zeroed columns are announced as changes only if some observer watching the data set wants to hear them. That decision has to follow the observers watching at the moment of the append. If the interested observer joins, the zeros must be told. If it is removed, or destroyed while still registered, they must not. If it comes back, they must be told again. In every case the new row's columns must still read as zero, not null. No stale answer, and no leftover pointer to a gone observer, may change what other observers receive.

An existing test already checks that a new row's zeros reach observers that hear them. It does not check how that answer changes as observers come and go. The data set probably decides once whether any observer cares about new-row zeros and reuses that answer rather than asking every observer on every append. The business-object header gets the same kind of remembered answer for children, kept valid against the storage of the child list. Any such remembered answer goes stale unless adding, removing or destroying an observer refreshes it. Destruction is the subtle case: the observer never calls RemoveObserver. I still need to confirm how the data set learns that an observer is gone and drops it from the list it asks.

Rather than writing four near-identical tests, I want one table-driven test. Each case is a sequence of steps on one listening observer: join, leave, or be destroyed. The table covers join, join then remove, join then destroy, and join, remove and join again. A second observer, built with false, stays registered throughout. The listener lives in a unique_ptr so that resetting it destroys it while it is still registered.

After a single Append, the test pins three things. The record of the observer built with false shows "QTD" exactly when the listener is still watching, and is empty otherwise. QTD reads 0. QTD is not null, so the row is zeroed whether or not anyone was told. SCOPED_TRACE names the failing case. The test also needs vector included.